The word `held` names many unrelated things across the reader, the report code and the tests: an index segment, a frame count, a per-track sound record, a sample count, a channel count, and in the tests both a warning's text and the number of whole frames the essence holds. A reader meeting `held` cannot tell which of these it means without tracing it back. I want each of these locals to carry a name that says what it is. In the tests, the name should match the warning's own wording, "its essence holds". Behaviour and test expectations must not change.

In the two tests I am touching, `held` means two different things. In ConstantRateIndex.TracksThatNameMoreFramesThanTheEssenceHolds it is a std::string: the tail of the warning, " frames, and its essence holds 4 whole frames: those frames are read\n", which each case joins to `tracks` and a count. In TracksLength.OneRuleBesideEveryIndex it is an int taken from {6, 1}: how many whole frames the EvenFrames movie holds. It sets `frames`, bounds the per-frame index runs, picks the `named` track lengths, feeds `length`, the cut warning and the expected warning text, and decides whether DurationsSetTo rewrites the movie.

The problem is purely naming. "Held" is vague, and the same word sits elsewhere as a segment, a sample count and a channel count. That makes the tests harder to check against the message they assert. The warning says "its essence holds N whole frames", so `holds` ties the variable straight to the phrase it stands for. In the first test the string literally contains that phrase. In the second the int is the N in it.

I considered one name per test, say `essenceFrames` for the int and `holdsTail` for the string. But each test is self-contained and `holds` reads naturally in both. In the second test `frames` is already taken by the size_t copy, so reusing that would clash. Keeping the new name short also stops the long expected-message expression from growing further.

Outside the tests, the same word goes by context. In the index-entry walk it becomes `segmentAt` (the map entry), and in offsetOf `covering` (the segment before n). In unusedClaims it becomes `frames`. For the per-track sound record it becomes `track`. The sample counts become `samples`, and the channel count in ReportText becomes `inMovie`. These are renames only. In the code I am renaming, every comparison and expression stays as it was. The exception is the offsetOf bounds test, which only wraps to a new line.

One thing needs care. Renaming inside a ternary chain has to be complete. In the expected-warning expression, `held` appears in the comparison `tracksName > held`, in `held == 1` for "whole frame" versus "whole frames", and in the "that frame is read" versus "those frames are read" choice. Missing one would leave an undeclared name, so the compiler catches it. What the compiler cannot catch is a wrong `held` picked up from another scope. That is also why I want no `held` left in the file. The rename changes line lengths, so the formatter reflows the DurationsSetTo ternary and the `expected +=` block. I accept that layout rather than hand-wrapping, so the formatter stays the rule.

No new test is needed. The existing assertions are the check: the warning strings built from `holds` must equal the old ones character for character. That covers both counts, 6 and 1, with and without sound, over every track length in `named`, and the 2147483647 and 2^40 cases. If any expected string moved, the rename went wrong. I still need to search the project for remaining `held` locals. Fields such as `SoundHeld` keep their names, since callers depend on them.